The program can only be driven from inside: its menu, hotkeys and in-process notifications. A request from outside, such as a command-line option or a session-bus call asking for a capture, the history or preferences window, or to quit, has no way to reach it. Such requests should work. One that arrives while the program is still starting should be carried out once startup finishes, not lost. Quitting should behave the same whichever way it is asked for.

Today the delegate creates its services in applicationDidFinishLaunching and turns menu rows, hotkeys and notifications into actions. Nothing accepts a command from outside. The awkward case is timing. A command passed at start, or sent over the bus early, can arrive before the services and windows exist. Acting on it then would touch things that aren't built yet.

I'll add a public perform(ProgramCommand) entry point and an m_running flag. While the flag is false, commands go into m_pendingCommands in arrival order. When launch finishes, the flag is set and the queue is drained. Dropping early commands would make a start command like opening the history useless. Building services early just to serve a command would break the launch order. Quitting is now reachable from the menu, from a command, and probably from a notice window for desktops without a tray. So I'll route all of them through one private requestQuit() that ends in terminationRequested. I still need to check how requestQuit relates to applicationWillTerminate running only once. The tray notice gets its own setup helper and an owned pointer.

The test should cover both paths. Performing history before launch must open nothing, and after applicationDidFinishLaunching exactly "history" must open. Then every value from allProgramCommands should reach its handler in order: capture, repeat, code, scan, history, preferences. The quit command must emit terminationRequested exactly once.